Clicking a link in the list opens it in the viewer even when the link is one the program would refuse elsewhere, and the user gets no explanation. Such links should be blocked at click time, and the user should be told why. Separately, the user should be able to set how many downloads run at once under Options, and that setting should be remembered across sessions. The save/transfer status that drives button enabling should keep working once more than one transfer can be in flight.

Today List1_MouseUp, when an open request is pending, calls ObtainViewer and only then works out which list item is under the cursor. It then navigates webbrowser1 straight to that item. Nothing checks whether the link should be refused. The index lookup also sits inside the try block, after the viewer is acquired. So a refused link would still create a viewer before anything could reject it. I'll move the ItemFromPoint lookup ahead of the try. If the index is valid and refusedLinkReason returns a non-empty string for that item, I clear m_openRequest and hand the link to openLink, which probably shows the reason, and return without touching the viewer. I route through openLink instead of putting up a message box here so the wording matches whatever the other open paths say; that path still needs a look to confirm it reports rather than opens. An index of -1 goes down the existing path unchanged.

For concurrent downloads, Form_Load reads "Simultaneous Downloads" from Options with a default of "1" and builds the `simultaneous` member through SimultaneousDownloads. That type probably clamps bad text, and I should check it does. The header changes from savetransfer.h to savetargets.h and adds settings/preferences.h, so the transfer state probably moves. Timer1_Timer then can't read transferState().savebusy and will ask transferRunning() instead, which should be true while any transfer is active. The setting also needs saving where the other Options are written.

Tests should pin three things. A refused link never calls ObtainViewer, clears the request, and shows a reason. An allowed link still navigates. A missing or invalid setting falls back to one download.